The daemon now has a browser console whose port, listening address and token live in the saved settings, but nothing on the command line reaches them. An operator running it headless cannot move the console to another port or turn it off for one run, cannot open it to the meet network without editing the settings file, and cannot replace the console's token. I want `--console-port N` (0 meaning no console), `--console-address ADDR` and `--new-console-token`. Malformed values should be reported like other options, and all three should appear in the usage text.

Long options go through `GnuOption`, which maps a name to a `Gnu` value. Valued options go on to `ApplyGnuValue`, which checks each value with `StrictNumber` and returns an error string that names the option. `--help` and `--version` are handled apart in `ParseCommandLine`: they take no value and fail with "takes no value" when given `=`. `ApplyOverrides` then copies each engaged optional from `CKestromCommandLineInfo` into `CKestromSettings`. The settings now carry `ConsolePort` (default 1951), `ConsoleAddress` (default 127.0.0.1) and `ConsoleToken`, but the parser knows nothing of them. That is the whole gap.

I'll follow the existing pattern rather than invent a separate path. `kConsolePort` and `kConsoleAddress` become valued options. `kNewConsoleToken` joins the help/version branch, because it is a bare switch and should get the same "takes no value" error. The ternary that sets `help` or `version` grows a third arm for `newConsoleToken`. I check the port range at parse time, not in `ApplyOverrides`, so a bad value fails the run up front with a message naming `--console-port`, like the connection caps do. That message says the range is 0 (off) to 65535. `StrictNumber` probably already rejects "-1" and "web", so I only need the upper bound of 65535. For the address I only refuse an empty value and store it through `FromUtf8` into the `u16string` field. Whether the address is one the listener can bind to is for the listener to say, not the parser.

The main edge case is port 0. It has to stay distinct from "not given", and the `std::optional<int>` in the info struct covers that, since `if (info.consolePort)` tests whether the optional is engaged, not its value. So `--console-port 0` really overrides a saved 1951. Both the `=` form and the separate-argument form go through the same value path, so both should behave the same. `--new-console-token` is recorded on the info struct only; `ApplyOverrides` does not touch `ConsoleToken`. Whatever starts the console will need to act on that flag and save the new token. I still need to look at where the token is generated to make sure that happens.

Alongside this, the info struct needs the three fields, and `UsageText` needs entries for the three options. Those entries state the defaults (1951, 0 for none, 127.0.0.1) and note that 0.0.0.0 opens the console to the meet network, where the token is then needed.

A test should pin down five things. Parsing `--console-port 0`, `--console-address=0.0.0.0` and `--new-console-token` together yields no error and sets `newConsoleToken`. After `ApplyOverrides`, the settings hold port 0 and address 0.0.0.0. An unrelated command line leaves 1951 and 127.0.0.1 in place. Each of "65536", "-1" and "web" gives an error that names `--console-port`. Finally, `--new-console-token=1` is refused with "takes no value".